The Print button on the sheet programming window (Form2) is dead. It is always disabled and nothing is connected to it, so users cannot print the sheet they are editing. The button should print the current form through the application's report printing. When no printing is available it should stay greyed out, so users never get a button that does nothing. The form itself should not have to know how reports are produced.

Today buildButtons disables SSCommandImprimir together with the real-time, calibration, sound-meter and incidents buttons. wire() never connects its clicked signal, so the button is inert. I want printing to work, but Form2 lives in the programming UI. The report engine belongs elsewhere, and pulling a reports header into Form2 would tie the two together. Instead I give Form2 a static setPrintHandler taking a std::function<void(Form2&)>. The handler is stored in a function-local static in the anonymous namespace, so it is initialised on first use no matter which translation unit touches it first. SSCommandImprimir_Click calls the handler on *this only if one is set. registerProgramWindows calls installReportPrinting before any window is registered, which is where the reports side presumably installs its handler.

The button's enabled state comes from whether a handler exists at build time. A Form2 built before installation stays disabled, so installation order matters. The click guard still protects against a handler that is cleared later. The sheet report may have no SQL source. I make the report runner add one empty record in that case, so the Detail band lays out once instead of producing a blank page. A test should check three things: the button is disabled with no handler, it is enabled once one is installed, and a click calls the handler exactly once with the form itself.